Every download picks up where the last one stopped. When the files on disk can't be trusted, for example after they were damaged or deleted by hand, there is no way to make one run fetch every picture again. The download settings dialog should offer a one-run choice to re-fetch everything over the existing files. The choice should apply only to the next download and never be written to any settings file.

The DownloadSettingsDialog header currently takes a DownloadParams record plus optional MediaOptions, PostRecordOptions, DateRange and TransferLimits, and shows a part for each one it receives. All of those are persisted, in "range.ini", "limits.ini" and so on. The new choice differs because it is never saved. It lives on the window, next to the similar noArchiveOnce flag, and is cleared in onDownload with std::exchange when a run starts, which then sets request.refetch. So I pass it as a trailing bool pointer that defaults to nullptr. That keeps every existing caller compiling and fits the "null without it" pattern the other optional parts already use. I considered a QSettings entry or a field in the settings block, but both would make the choice outlive one run, which is the opposite of what's wanted. The window exposes a bool reference, so MenuCommands::editDownloadParams can hand its address straight to the dialog.

The dialog stores the pointer and a QCheckBox named "refetchBox". It adds the box last, just before the buttons, and writes it back only in onOk, so Cancel leaves the flag alone. I also update the file's header comment to say the choice is shown last and never saved. The test should check these things. The box starts unchecked. Rejecting the dialog keeps the flag false. Accepting it sets the flag without touching the settings file or the data folder's files. Reopening the dialog shows the box still checked.